The regressor's public boosting interface mixes two error styles. Prediction, backend resolution and quantile functions return a plain text error, while fitting returns the structured core error. Callers such as the Python bindings have to convert between the two and keep a separate engine layer of helpers for the estimator fit, flat-ensemble prediction and quantile output. The regressor's whole surface should report the structured core error. The estimator-level fit and predict operations should be reachable directly from the boosting module, so bindings can call them without a glue layer. Behaviour and messages should stay the same.

Today the regressor header declares `resolve_training_backend`, the `predict_regressor*` family, `check_prediction_arrays`, `validate_quantile_levels`, `fit_quantile_regressor_set` and `predict_quantile_regressor_set` as returning `TextResult`, which carries a bare string. `fit_regressor` and `fit_quantile_level` already return `CoreResult`. In the implementation the local `fail` helper wraps text in `std::unexpected<std::string>`, and `resolve_training_backend` returns `std::unexpected(selection.error().display())`. The bindings therefore go through `as_core(...)` and an `engine::` namespace with its own `fit_regressor`, `flatten`, `predict_flat` and `requires_sparse_sets`. That is a second API doing what the boosting layer should own.

The fix is to make every `TextResult` declaration return `CoreResult` and produce errors through `invalid_input` carrying the same text. `fail` becomes `invalid_input(std::move(text))`. The backend-resolution failure becomes `invalid_input(selection.error().display())`, so the message the user sees does not change. Only the error kind becomes structured. I'm using invalid input rather than inventing a new kind because every one of these failures comes from caller data: a wrong column count, missing sparse sets, a bad backend name. `check_model_against` currently rewraps `ok.error().message` through `fail`, and I'll keep that as it is.

Next, the engine helpers move into boosting. I'm adding an overload of `fit_regressor` that takes the plain `TrainingConfig` and a backend string. It resolves the backend, runs `check_linear_leaf_features(config.linear_leaf_features, x.cols())` from the booster params, and then calls the metadata overload. The column check belongs here because the classifier and ranker already refuse an out-of-range linear-leaf column inside their own fits. The regressor's leaves would quietly fall back to constants, so without the check a bad column index would train silently. The alternative is to put the check inside the metadata fit. I'm not doing that because the quantile path and any internal callers that already hold a resolved config would get a new failure. Putting it in the estimator-level overload keeps the internal fit unchanged.

I'm also declaring `predict_flat`, which runs the array checks (ignoring sparse columns) and then evaluates the flat ensemble, and `predict_quantiles`, which returns rows by levels in row-major order with each row made non-decreasing. `flatten_tree_ensemble` and `model_requires_sparse_sets` already exist, so the bindings can switch to them. The bindings' `prediction_matrix` now builds a `CoreError::invalid_input` and converts it with `core_error_to_py`. The `as_core` wrappers are probably redundant now and need a look. Any other caller that reads `.error()` as a string, such as the classifier, ranker or quantile bindings, will break and has to use the core error's message instead. I still need to go through those.

Edge cases I'm watching: a model whose trees use list-valued sparse splits must still fail with the exact `kSparseMessage` text when no sparse sets are given. A `predict_flat` call must not be chosen for such models, which the binding guards with `model_requires_sparse_sets`. Quantile outputs must stay monotone even when the per-level models cross. An empty model, or a constant ensemble, should still go through the CPU path unchanged.

Tests should pin down several things. A regressor fit with a linear-leaf column index equal to or beyond the column count is refused as invalid input rather than trained. An unknown backend name yields invalid input with the same display text as before. Predicting on a sparse-split model without sparse sets returns the same message, now as a core error. `predict_flat` agrees with `predict_regressor_arrays` on dense models. `predict_quantiles` returns rows × levels values that are non-decreasing within each row.